The view-transform tests check the horizontal axis more carefully than the vertical one. The zoom-in size-limit table has no case where a tall surface just inside the limit is accepted. The degenerate-open test never checks the window height it passes in, which is negative. Both checks are wanted so a fault on the height axis is caught.

The zoom-in size-limit test walks a table of surface and window sizes with an expected verdict. For width it has an accepted boundary case (1600 by 100 in a 100×600 window) and refused cases at 1610 and 1606.7. For height it has only refused cases: 100 by 3001 in a 4000×4000 window and 100 by 1610 in a 600×100 window. A mix-up between width and height in the limit check could slip through as long as the refusal still fires. I am adding the mirror of the accepted case, 100 by 1600 in a 600×100 window, expected allowed. I keep the 1606.7 row so the fractional case is still exercised. I only regroup the rows so the table keeps its pairing.

The degenerate-area test opens the view with 0 and NaN for the area and 0 and -5 for the window. Today it asserts only area width, area height and window width, each equal to 1. The -5 window height goes unchecked, so a negative height could leak into later zoom and coordinate maths. I am widening the tuple to include windowHeight() and expecting 1. I still need to confirm that XformView::open clamps the height the same way it clamps the width. If it does not, that needs fixing alongside this.